In the generated PDF, a long number that gets set in a smaller type to fit its space sits at the top of its row, not on the same baseline as the text beside it. This happens in three places: a table cell such as a large Cantidad next to the product key, an amount in the totals box next to its label, and the value in a table footer such as a payment amount. The result looks misaligned. Reduced numbers should stand on the same baseline as their neighbours in the row.

Today every piece of text in a row is drawn with its top at the row's origin. In the table, each cell's TParrafo is painted at l.y + relleno. In the totals box, the label and the value are painted at the same y. In the table footer, the label and the value are painted at l.y + l.mm(0.4). When a value has been shrunk to fit, its shorter ascent leaves its baseline higher than its neighbour's. The tops line up and the baselines do not.

The cure is to align on the baseline. TParrafo does not expose one, so I'll give it ascenso(), the first line's ascent from its QTextLayout, or zero when there are no lines. For each row I take the largest ascent among the pieces. Each piece is then lowered by the difference between that largest ascent and its own. I prefer this to centring vertically or aligning bottoms. Bottom alignment would depend on descent and line height. Baseline alignment is what the eye reads as "on the same line."

In the table, cells can span page breaks, with siguiente marking where a cell resumes. The offset should apply only when the cell's first line is drawn, that is when fila.siguiente[c] == 0. Continuations start at the top of the new tramo. The row height does not need to grow. The reduced text is smaller, so lowering it by the ascent difference leaves it ending no lower than its neighbours, as long as descents scale with size. The totals loop still advances y by the larger alto, which is unchanged.

The test should cover each of the three places. It swaps an amount in a sample CFDI for a huge one so the value is reduced. Then it finds the number's word box in the PDF, and the neighbour word that overlaps it vertically. It checks that the number is actually shorter, so the case really involves reduction. Finally it compares baselines estimated as bottom minus a fifth of the height, which suits DejaVu Sans's descent, within a tolerance of 0.4.